On X11 two things go wrong. When a window manager binding such as Alt+F4 or Alt+Tab grabs the keyboard while Alt is held, the Alt release either never reaches us or is treated as Alt pressed alone, which opens the menu. There is also no way to offer or read the primary selection, the text pasted with the middle button. Both should behave as users of other X programs expect.

The display-backend interface gives a key release nothing beyond VirtualKey, Repeat and Modifiers. A consumer cannot tell a release after a plain press from one where another client had the keyboard in between, so Alt after an Alt+Tab looks like Alt tapped alone. I am adding a UnseenKeys flag to TDisplayEvent for KeyUp. The X11 backend sets it when the key was held across a focus change or grab, and also on a release it makes up when the keyboard comes back and the key is no longer down. The comment has to say that such a release ends no lone key press. The test should cover three cases: no grab, release during the grab, and release after it. Each should give exactly one VK_MENU KeyUp, and UnseenKeys should be set only when there was a grab.

For the primary selection I am adding SetPrimaryText and GetPrimaryText beside the clipboard methods. They get default bodies (do nothing, return false), so a backend without the feature still builds. X11 and headless override them. A test should check that PRIMARY text passes between two connections and stays apart from the clipboard.